When coding an fvs input, every tree walk works out all of its split decisions itself with dot products on the coder's thread, even though the file already has a reading thread of its own. Coding should go faster by having those decisions made ahead, without changing any codes.

Right now codingLoop prepares the tree and then, for each event, calls PerEventStep. That reads the record (fvs or text) and walks the tree, and the walk computes every split decision on the spot. The fvs reader already runs ahead in its own thread, so that thread could also run DecideAhead on each record's feature vector and leave the decisions beside the record. The other side of this lives in the reader code: a DecidingAhead scope object and ReadFvsRecord copying the note into p.coder.ahead. In this file I create that scope for data1 right after PrepareTree, and for data2 only when compareMode is on, held in an optional. I put it after PrepareTree because the prepared tree has to stay unchanged for as long as the work lives.

One edge case matters. A text row, or an fvs record the work never saw (for example one already in the ring when the work was set), must not reuse the previous event's decisions. So PerEventStep clears p.coder.ahead before it reads anything. A test should check that codes stay identical with and without the ahead decisions, and probably that text input never sees stale decisions.